When two movies are open and I raise one by clicking its title bar or picking it from the task bar, scripts still treat the other one as movies[1]. The front movie for scripts seems to follow whichever window the player last brought forward itself, not the one I brought forward. A script that edits "the front movie" can then change a movie I am not looking at. movies[1] and the order of movies should match the window that is actually in front.

As far as I can tell, the script-facing movie order is probably updated only when the player raises a window itself, for example when it opens a new movie. When the window manager raises a window, because of a title-bar click or a task-bar switch, the only thing the player receives is an activation. That activation probably never reaches whatever keeps the movie order, so movies[1] stays on the movie the player raised last. The fix is to reorder the movies whenever a movie window becomes active, whatever caused it. The alternative is to catch each kind of user raise on its own. That cannot work for title-bar clicks, because the window manager handles those and the application never sees the click. Activation is the one signal every path shares.

I want to pin this down from the user's side, in the movie-window user tests. The test starts the player with first.mov, uses a script to open second.mov, and checks that the order reads second, then first. It then clicks halfway between the top of first's outer frame and the top of its client frame, which lands on the title bar. It waits for that window to become active and expects first, then second. Activating second again should flip the order back.

Order alone is not enough. The test also runs selectAll and then clear on movies[1]. It expects movies[2] to keep its 4000 duration, and movies[1] to be second.mov with a duration of 0. That shows script commands act on the movie in front, not just that the list reads correctly.